Scripts that configure the render module can set up cameras and tracers but cannot create lights. There is also no way to point the module at a level so that its cameras render that level's world and its lights take part in it. Startup scripts should be able to call `create_light(morvane, %var)` to get a light the module owns, with fields they can set. Those lights should belong to whatever level the cameras are pointed at and follow the module when it moves to another level. When the module shuts down, no level should be left holding lights that have already been deleted.

Today `morvane_t` holds the camera array, its count and the render library info. The constructor only calls `_reset()`. `cleanup()` deletes the cameras and the array, then releases and unloads the library. The script function set covers cameras and render modes only. Nothing on the module knows about a level, and no script path produces a light, so a lit scene cannot be described from the startup script at all.

I'll give the module a `d_list lights` that owns the lights scripts create. I construct it with 1 in the initializer list, which I believe marks the list as owning its nodes; that still needs a check against `d_list`. I also add a non-owned `level_t* level`, starting at null. A new `set_world(level_t*)` walks the cameras and sets `world` on each `cam3d_t`, found with `dynamic_cast` because slots hold `camera_t*` and may be empty. It then moves every module light out of the old level's `lights` (if any) and into the new one's (if any), and records the new level. I keep the module as the owner and let the level only reference the lights. The script creating a light does not know which level will exist, and a level switch must not destroy lights the script still points at. Cameras created after `set_world` are not updated, and I'll note that in the header.

`create_light` checks the module pointer and the variable, allocates a `light_t`, and inserts it into the module's list. If the allocation or insert fails, it deletes the light and logs. If a level is already set, it also inserts the light there. Finally it stores the structure into the variable, and it is registered as "i=SV" after `get_rmode` in `morvane_add_funcs`. In `cleanup()`, after the cameras are gone, I call `set_world(nullptr)` so the level drops its references, then `lights.delete_nodes()`. The camera loop in `set_world` is guarded by `cams`, which is already null at that point. Since cleanup reaches into the level, the module must be cleaned up before its level, or detached first; the header comment says so. Calling cleanup twice stays harmless because the level is null and the list is empty.

The test should create a light from the startup script and set `pos` and `attenuation` on it. It should then call `set_world` with one level and then another. Expected results: the camera's `world` is the second level, the first level has no lights, and the second has exactly that light. After `cleanup()`, the second level's light count should be zero.